Two problems with per-entry handling in the domain map. First, deleting a caller's user data with DMAP_DELETE makes no sense with a place to receive data, yet dmap_access_user_info asserts that user_data is non-null for every operation, so a delete with a null pointer aborts. A delete should accept a null user_data, free the stored data through user_free_fn and report whether the key existed. Second, a lookup callback may release its entry and clear its cell. With the debug report at level 2 on, the lookup must not read the entry after the callback has run.

Today dmap_access_user_info opens with an assertion that both entry and user_data are non-null, whatever the op. DMAP_ADD, DMAP_SET and DMAP_FIND do need user_data: they store from it or hand data back through it. DMAP_DELETE only frees the stored data with the map's user_free_fn, so requiring a pointer forces callers to pass a dummy. I will relax the assertion so that user_data may be null exactly when op is DMAP_DELETE, and keep it strict for the other operations. The header comment on dmap_access_user_info should say a delete takes a null user_data.

The second concern is dmap_locate_domain and dmap_locate_basedn when the debug level is 2. They run the caller's callback before the synchronous lookup returns, and they also print a "returning entry ... refcount N" report. If the report is written after the callback, and the callback has called dmap_release_domain and nulled the cell, the report reads an entry the caller no longer holds. I still need to check where each locate path builds that report, both the searched path and the cache hit. The likely fix is to format or capture the name and refcount before the callback runs. Moving the report to after the callback and guarding it on a null cell would not work, because the callback only clears the caller's copy of the pointer, not the lookup's.

For the user data, the test in UserDataPerEntry registers a user_free_fn that records what it frees. It deletes "Joe" with a null user_data and expects 0, so letter case is ignored, and it expects exactly the stored pointer to be freed. A second delete of "joe" expects 1, because the key is gone. The free function is a capture-free lambda, so the record goes into a global vector that is cleared at the start of the test.

For the callback, a new test sets debug level 2. It installs a callback that counts calls, releases the entry and clears the cell. It looks up "abc.def" twice, once by search and once from the cache, then looks up the base DN "o=abc.def,o=internet". After each of the two domain lookups the cell must be null, and the callback must have run three times in all. The printer must show the dmap_locate_domain report with refcount 3 twice and the dmap_locate_basedn report once. So the report has to carry the count as it stands before the callback gives its reference back.